Texture and shader references held by editable figures leak. A figure sampler that makes a new texture ends up holding two references to it: one from registering it and one taken on top. Clearing the figure then leaves the texture alive. Likewise, replacing a material that has already been drawn with SetMaterial never gives back the reference its draw took on its shader. Each holder should own exactly one reference, and clearing or replacing should return it.

Right now TextureReference looks the texture up by name. If it is missing, it makes one, registers it with AddResource and builds it. Then, on both paths, it calls IncReference. AddResource probably already gives a new resource its first reference, so a freshly made texture starts at two while the figure holds it only once. dropTextureReference on Clear then cannot bring it to zero. I'll restructure the function so that only a texture it finds gets IncReference, and a texture it makes keeps the single reference from AddResource. On the shader side, Clear already releases the drawn shader reference inline, but SetMaterial frees the old record without doing so. I'll move that logic into one helper that also clears kMaterialFlagDrawn, so calling it twice cannot drop twice. Clear and SetMaterial will both call it, and the new record takes its own reference on its first draw.

The texture test should pin absolute counts: 1 after the first load, 2 with a second figure, back to 1 after that figure resets, and 0 after first.figure->Clear(). The draw test should check that replacing a drawn material returns the old shader to its count from before the draw. The replacing shader should gain exactly one reference across two draws and lose it on Clear.